There is no test today for a device that stops accepting data partway through a firmware stream while staying on the bus. On real hardware a hidraw write blocks when the device takes nothing, and after roughly five seconds it gives up. The updater needs to report a failed transfer in that case, not a finished one. Destroying the agent afterwards must not hang. We want an automated test over the simulated bus that pins this behaviour down, so a regression shows up before it reaches a user with a wedged device.

The bus test file currently covers only a successful install through the agent, driven by installThroughAgent and its data rows. Nothing exercises a device that goes silent mid-transfer. That is the case where a write is most likely to block indefinitely, or where the agent reports success on a partial image. The simulated device probably needs a setting that makes it stop taking packets after a given count, and I am calling it stopTakingAfterPacket. The virtual bus write then has to wait the way hidraw's does and fail after about 5 s. Both of those need a look alongside this test.

The test writes a 200000-byte image labelled 3.2.0 into the temporary directory. It adds one device that stops after packet 40, connects the agent through the monitor, and calls sendFile. It then waits up to 15000 ms for the failure signal. It checks that at least 4500 ms have passed, so the failure comes from the timeout and not some earlier error. It checks that done never fired and that the device received exactly 40 packets. Last, it restarts the clock, resets the agent, and requires destruction to take under 1000 ms. That proves the agent's worker is not still stuck in a blocked write.

I use QElapsedTimer rather than relying on the spy's wait alone, because only the measured time distinguishes a timeout from an immediate error. The 15000 ms upper wait leaves margin on slow CI. The lower bound sits a little under five seconds to tolerate timer jitter. An exact packet count keeps the simulator honest about where it stopped.